Opening an encrypted entry through the archiver chooses its decrypter with logic of its own, separate from the overload that takes the item, local header and password directly. The two can drift apart, so the same entry could be decrypted differently depending on the caller. One shared rule is wanted.

The archiver overload of KSCreateEntryDecrypter makes its own choice. It returns a TAesDecrypter built from the item and Arc.Password() when UsesAes holds, returns nullptr when UnknownAes holds, and otherwise builds a TZipCryptoDecrypter from the local header. The overload just below it takes the item, the local header and a password, and probably makes the same choice. Keeping two copies means any fix to how AES or unknown-AES entries are detected has to be made twice. I'd rather have the archiver form pass Arc.Password() through to that overload and return its result than move the branching into a third helper, because the password is the only thing the archiver adds.

Before relying on it, I need to check that the other overload really follows the same order and results: AES first, nullptr for an unknown AES method, ZipCrypto otherwise. I also need to confirm it reads the password the same way and that the password's lifetime is fine when it is passed by value or reference. A test should open an AES entry, an entry with an unknown AES method and a ZipCrypto entry through both overloads. For each entry it should confirm they give the same decrypter type, or nullptr in both cases for the unknown method.